In the report designer, pressing Enter in one of the element's property fields, such as its text box or a number box, should commit the value and leave the designer open. Users expect Enter to confirm what they typed, whether they use Return or the keypad's Enter. The designer should treat Enter in these fields only as confirming the value, so nobody loses their place mid-design. A regression test should pin this down, because the designer is meant to stay up while the user works.

The report designer is probably a QDialog. If so, QDialog's standard Return/Enter handling would apply to keys the property fields leave unconsumed. QLineEdit reports returnPressed but generally leaves the key event to go on. A spin box's inner editor behaves similarly. So Enter in the element's text box or in a QDoubleSpinBox would probably reach the dialog. There it can click a default or autoDefault button, or otherwise finish the dialog. Whether the value is committed before that happens is incidental. I still need to check what the designer's buttons and key handling actually do.

I want Enter to do one thing: commit the field's value to the selected element and stop there. I could set autoDefault off on every button. But that is fragile, because any new button brings the problem back. It also does not guarantee the value is committed. Intercepting Return and Enter where the property editors live is the better fit. Enter should end up as "editing finished" for that field and go no further. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier need covering, and spin boxes need it as well as plain line edits.

The test should show the designer, select the first page-header element through the model, and find the element's text QLineEdit. It must skip the line edits that belong to combo boxes, such as the font box, and to spin boxes. Then it selects all, types "Socio" and presses Return. After that it checks that the designer is still visible and that the element's text is "Socio". Next it focuses a QDoubleSpinBox, presses keypad Enter and then Return, and checks that the designer is still visible and that result() is 0, meaning the dialog was never accepted.